The code that copies the loaded stages' metabolic rate, outer air temperature and relative humidity into the activity and environment rows exists in more than one place. That lets the dialogs refilled after a load drift apart. There should be one shared copy, so every dialog shows the same values for each stage.

Right now ApplyCaseFile loops over the stages and writes several fields for each. The metabolic rate goes from st.MR into activity.MetabolicRate. The outer air temperature goes from st.OuterT_a into environment.Temperature. The relative humidity goes from st.OuterRH, times 100, into environment.RH. The same loop also writes the activity index, duration, wind and place. The three state copies repeat knowledge the stage builder already holds, since BuildStageList reverses exactly these conversions. The stage builder is also getting a single table of new-stage defaults. So I'm moving the stage-to-row copy into CopyStageStateToRows in the stage builder, and ApplyCaseFile calls it after its loop.

Wind, duration, activity index and place still belong to ApplyCaseFile, because they come from the file or are not in scope for the helper. The helper caps its count at MaxStages. I should probably check that this matches stageCount here. A test should load a case file and confirm that the activity and environment dialogs agree with the stages, with RH shown as a percent.